Two separate HTML-escaping helpers produce different output today. The Drive listing page turns an apostrophe in a title into &#39;, but the plain site pages (wiki, news list, page titles and headings) leave apostrophes as they are. Titles with quotes or apostrophes should come out identically on every page we serve. There should be one escaping rule, used everywhere, so the two copies cannot drift apart again.

Right now each file has its own private escaper in an anonymous namespace. The listing file's entity_escape handles &, <, >, " and ', and writes the apostrophe as &#39;. It is used for both the entry title and the folder title in listing_page. The site pages file has html_escape, which handles only the first four characters. It feeds site_page's <title> and <h1>, the wiki list links and the news article list. Because they are two copies, one has the apostrophe case and the other does not.

I want a single function declared next to html_reply in the shared reply header and defined with the other reply helpers, beside deliver. Every HTML producer already depends on that header, so this is the obvious home. I'll base it on the five-character version because it is the more complete of the two. That keeps the Drive listing output exactly as it is now. The only visible change is on site pages, where an apostrophe in a wiki or article title now becomes &#39;. That is harmless in text and in attribute values. The header needs <string_view> for the parameter type. Both private copies go away, and their call sites switch to the shared name. Other places may carry their own escaping too; I should search for them rather than assume there are none.

A test should check that the shared function maps all five characters to their entities and passes other bytes through unchanged, including UTF-8 Cyrillic text. It should also check that a site page and a listing page render the same title containing an apostrophe and an ampersand identically.